The real-frame spectrum class only offers magnitudes of a real frame. That is not enough for fast convolution, which needs complex spectra that can be multiplied and transformed back. The class should expose its internal half-size complex FFT in both directions, allocation-free and lock-free like the rest. It should also not pay for reordering bins when the caller only multiplies spectra.

Today RealSpectrum packs a real frame of size samples into size / 2 complex points, runs an iterative radix-2 FFT over split real and imaginary arrays, and unpacks the result into size / 2 + 1 magnitudes. The tables are built by the constructor, and magnitudes() neither allocates nor locks. The complex FFT already exists inside the class but cannot be reached. A convolution engine needs a forward complex transform, a pointwise product and an inverse. Writing a second FFT elsewhere would duplicate the tables, so I expose a forward and an inverse transform as const noexcept members over the same size / 2 points. For a product of spectra, bin order does not matter as long as both spectra share it. So the forward transform leaves bins in bit-reversed order and the inverse reads them that way and writes natural order, which skips two reorderings.

Both are unscaled; the caller applies 1 / (size / 2). I require size at least 8, so the complex length is at least 4, and I require inputs and outputs not to overlap. The class comment should now say that no member other than the constructor allocates or locks. A test should check that forward then inverse returns the input scaled by size / 2, and that the forward transform matches a direct DFT once bit reversal is undone.